The log folder and log file are created with whatever permissions the umask gives, so under a typical 022 umask other accounts on the machine can read them. These records name the user's files and jobs. Only the owning account should be able to read them. That holds for a new folder and file, for a file started anew when the size limit is passed, and for a folder and file an earlier version left readable to all.

As things stand, the logger probably creates the "logs" folder and the log file with default modes, so a 022 umask leaves the folder at 0755 and the file at 0644. Nothing closes them later, either. When the size limit is passed the file is started anew, and that new file could come out open as well. A folder and file left at 0755 and 0644 by an earlier run stay that way. I want the folder at 0700 and the file at 0600 in every case. Relying on the umask is not enough, because existing paths keep their mode. So the logger should set the modes explicitly when it opens and again whenever it starts the file anew. The database and data folder get the same treatment elsewhere, and so do the cache folder, which is already tightened when it is opened.

The test sets the umask to 022 so the result does not depend on the environment, and restores it at the end. It checks the modes with lstat after the first record is written. It then writes a record long enough to pass a limit of 100, confirms the content ends with that record, and checks the mode of the new file. Finally it loosens the folder to 0755 and the file to 0644, reopens the logger, and expects 0700 and 0600.